The test suites each carry their own copies of the same test doubles: a guard that restores the HTTP settings, a fake version site that answers GETs, and a fake tick clock. They also use real sleeps and wide time windows for the update timer. These copies are starting to drift apart, for example in how requests are counted. The update-timer tests are also slow and can flake on a loaded machine. I want one shared set of doubles for all the suites, and timer checks that assert exact remaining times.

Right now the Http test file defines a local SettingsGuard. It copies HttpSettings() when it is built and writes that copy back when it is destroyed. The version-query tests define the same struct again. One file holds a FakeVersionSite that records the urls it is asked for. Another file holds its own FakeVersionSite that only counts requests. FakeTickClock lives inside the echo-client double header. The update-timer tests sleep for 1200 ms on the real clock and check RemainingTime against tolerances such as greater than 59000 and at most 61000. Start-up time is also measured with steady_clock.

My plan is one shared test header. It will hold an HTTP settings guard, a fake web site that records urls, and the fake tick clock. Every suite then uses the same restore behaviour. The loopback server moves into the same support area, so the include paths become "support/..." in both the Http and version-query tests. I am not keeping per-file copies because they have already diverged. One double exposes a request count and the other exposes the url list. Settling on urls lets the options test check urls.size() in place of requests. The guard keeps its existing semantics: it snapshots the settings at construction and restores them on destruction. That means the loops that build a guard per SCOPED_TRACE case still isolate each case from the others.

With a fake clock installed, the timer assertions can be exact. The first check should sit at 60000. After the clock advances 60000 and the timer fires, the two-hour interval should stand at 7200000. After advancing another 1200 and re-applying the options, RemainingTime should be 7200000 - 1200, which proves the running timer was not restarted. The real-socket Http tests still depend on the real TotalTimeoutMs of 400, so they keep the loopback server and do not use the fake clock.